Offline bounces of streamed instruments are supposed to match rendering the same notes from memory, whatever the disk speed. Today that only holds when the host block is no longer than the stream halves. With long blocks and short halves, a voice crosses several halves in one block and renders audio whose fill has not arrived yet. Offline renders should stay deterministic for any block size.

Right now, in offline mode, render() calls waitForStreamRefills() once, at the top of the block. That call returns once no streaming voice has a fill pending, or after kOfflineStreamWaitMs. After that the block is split into runs at MIDI events, with each run capped at kMaxRunSamples. A single wait only covers the fills that were pending at the block's start. When the block is longer than a half, a voice uses up a half partway through the block and asks for the next fill. Later runs then read that half before the disk thread has delivered it, so the output depends on timing. Waiting before each run closes this: a voice crosses at most one half per run, as long as halves are not shorter than a run.

I don't want each run to get its own 2000 ms timeout, because a stalled disk would then hang a block for many multiples of that. So render() computes a single deadline at the block's start and passes it in. waitForStreamRefills therefore takes a time_point and no longer builds the deadline itself. The header needs <chrono>, and its comment has to be updated. The test should loop over two cases: halves of 4096 with blocks of 256, and halves of 512 with blocks of 4096. In both, the slow-disk render must equal the memory render sample for sample.